The Bellman-Ford tests never exercise weights or path sums that leave the 64-bit range, so nothing guards exactness there. A cycle whose weight is -1 only because an edge weight is 2^63 - 1, or 0 because it is exactly 2^63, must be decided correctly. So must weights beyond 2^64 and fractional weights next to integer ones. A regression test should fix the verdicts, the resulting distances and the reported cycle at these boundaries.

The existing cases, such as ZeroCycleIsNotNegative, use small weights built with q from strings. They say nothing about what happens when a distance crosses the smallest 64-bit value or when a weight does not fit a machine integer at all. The exact recheck and rational distances probably handle this already. Still, a fast path on machine integers or a conversion to int64 anywhere in propagate would go unnoticed, so I want a test that pins the boundary instead of trusting it. I will build a small graph where 1→2→3 uses two edges of -2^62, giving exactly -2^63 at node 3 with no single weight out of range. A third edge 3→4 takes the sum past it, to -2^63 - 2^62. A closing edge 3→1 of weight w makes a cycle of weight w - 2^63, and its sign decides the verdict.

I will table-drive w. 2^63 - 1 gives cycle -1, which must be found as a three-edge cycle. 2^63, one past the 64-bit maximum, gives cycle 0 and must be consistent. 2^64 + 1 is beyond even an unsigned word. A fraction just under 2^63 checks that rationals and big integers mix without rounding. In the consistent cases the test should check the exact distances of nodes 3, 4 and 1, not just the verdict. Each assertion is tagged with the weight so a failure names its case.